The view tests check too little at the waveform's edges, so regressions there can slip through. The empty-sample test never looks at the last waveform columns. The range test reads only row 150, so it cannot tell whether the inverted band stays inside the waveform rows. Nothing checks a loop marker sitting exactly at the left edge of the view, or a voice whose position has run past the loop end. Play lines are only checked mid-screen. The tests should pin all of these edges, and they should agree with how loop markers are now drawn near the view's edges.

In `WaveformTextsAndAnEmptySample`, `wave_row` is sampled only at x 50, 150, 250 and 305. Column 313 probably draws the same as 305, and column 314 has nothing drawn, shown by the -1. I want both in the table, so the test fixes exactly where the waveform stops. `RangeMarkersPlayLinesAndThumb` keeps a vector of row 150 only. It then checks that x 103..203 are inverted and that the marker columns are green on that one row. That says nothing about where the band starts and ends vertically.

To check more rows I keep the whole `screen.framebuffer` as bytes and rebuild each pixel as `p[0] << 16 | p[1] << 8 | p[2]`. That is simpler than collecting several row vectors. I scan rows 137 through 202. Rows 138..201 inside the x range must be inverted (blue cleared, as the current formula expects), and the marker columns on those rows must be green. Rows 137 and 202 must match the plain frame exactly, which pins the band to the waveform rows and no further. That is over 20,000 comparisons, so I use `ASSERT_EQ` to stop at the first miss instead of flooding the log.

The marker drawing is changing. `blit_marker`, called behind a bounds test of `xs < kScreenWidth`, is giving way to `blit_image_keyed_green` behind only `xs >= 0`, and the new comment says the copy clips the right edge. So the left edge is the boundary the view code decides itself, and the test should pin it. With `zoom_start = view_offset = 2000` and `zoom_end = 4000`, the loop start should sit at the left edge and pixel (0,150) should be green. With `view_offset` at 6000 only the loop end is at that edge. It is drawn at `xe + 2`, so x 2 must be green and x 0 must not. I count both conditions in one `EXPECT_EQ` so that one failure line covers both sides.

For play lines, channel 0 currently starts at byte 5000. I move it to 9000, past the loop end, so the test covers a voice that has wrapped. It should land back at 5000 inside the 2000..6000 loop and draw at x 157 + 3 = 160, as before. I also add channel 3 at byte 4000, the window's left edge, which should draw at x 3. The muted channel 1 and the voice on a replaced sample must still draw nothing.

The cyan check moves from row 200 to row 201, the bottom row of the waveform band according to the inversion check above. That shows the play line reaches the last row and not just a middle one. The column condition becomes x == 160 or x == 3. The thumb check stays as it is: trunc(4000 * 312 / 10000) + 4 = 128, 62 pixels wide.

I still need to confirm that the fixture's loop start and end really are 2000 and 6000, as the comments assume. I also need to check that the earlier `show()` calls leave zoom and offset where the next step expects before `zoom_end = 6000` is set for the play-line frame. The editor tests are changing alongside this one for the byte-based `marked_range` and drag rows. The view test only needs to agree with what the renderer now draws.